The relay runner dialog and the participant entry window expose their controls under opaque component names such as BitBtn1, BitBtn2, Label1, ScrollBox1, Edit1 and Button1. The handlers are named after events, as in BitBtn2Click, FormCreate and Edit1Exit. Code and tests that use them are hard to read. The members and handlers should have descriptive names, and the dialogs should behave exactly as before.

Today the relay runner dialog keeps public pointers like BitBtn1 for "&Abbrechen" and BitBtn2 for "Ü&bernehmen", plus lists called Name_Edit, Vorname_Edit and MyLabel. Its accept handler is BitBtn2Click. The participant entry window is similar: Edit1 through Edit5, Dist_CB, ComboBox1 and ComboBox3, and handlers named like Edit1Exit. I am renaming the members to say what they hold: m_cancelButton and m_acceptButton, m_familyNameEdits, m_firstNameEdits, m_rowLabels and m_headerLabel. The handlers become acceptRunners and build, and on the entry window leaveName, leaveSex and leaveClub.

I deliberately keep each widget's objectName unchanged, so the buttons are still "BitBtn1" and "BitBtn2" and the edits are still "Name_Edit3". Anything that finds widgets by objectName probably still depends on those strings, and the tests' edit(d, "Name_Edit2") lookup does. I note this in a header comment. Every caller of the old members has to follow the rename. In this test file that means the accept clicks on d.BitBtn2 and the cancel click on d.BitBtn1. The tests already check accepted and rejected results and hidden state, so running them unchanged in logic shows the behaviour is the same.